The status labels mislead in three cases. A device that answers on its ports with "port busy" during a scan, or when it is asked into update mode, gets a generic failure text, although the real cause is that another program holds the port. When ports of the device's name exist but never answer what is asked of them, the window says no device was found. After an update, a device that runs again on a build other than the file's is still reported as updated when the file is not newer, for example after a downgrade. Each case should name its real cause, and the restart offer should follow the same rule.

Today UnusableDeviceTextId looks only at the engine's UpdateFailure. It gives a text for the namesake details, and for a busy port only when the device was left waiting in update mode. In every other case it returns null, and the caller falls back to the reason text. A busy port met before anything was tried, at a scan or at the request into update mode, therefore reads like a failed update. The engine also records a probe failure, which says what was asked of the device and how it answered. I want the label code to read that as well, so I am passing engine->GetDeviceProbeFailure() in next to the update failure.

The new rule covers only the case where nothing was tried. That means the failure kind is kNone, or it is kPortBusy with DeviceLeft at kUnsaid. The kPortBusy case with kInUpdateMode stays above it and keeps its own text. If nothing was tried and the probe's answer is kPortBusy, the label becomes LABEL_PORT_IN_USE. I put this after the existing checks so that a namesake detail or the update-mode port case still wins. The caller still requires deviceState to be kDeviceUnusable. It also fills in failure.DeviceCount for any returned id. I still need to check that the new string does not expect a count, or at least tolerates having one substituted.

For the not-found case I add IsDeviceUnanswering. It is true when the engine reports kDeviceNotFound and the probe failure's Request is not kNone, meaning ports of the name were there and something was asked of them. In that case the device label shows LABEL_DEVICE_DOES_NOT_ANSWER rather than LABEL_NO_DEVICE_FOUND. Telling the user to plug a device in is wrong when one is present but silent. Both new string ids probably need entries in the skins' string tables, and that still needs a look.

The finished-update label used IsUpdateNeeded to decide whether the update took. That question is about whether the file is newer, and it is the wrong one here. After a downgrade, or any update where the file is not newer, a device that still runs its old build would be shown as updated. The right question is whether the device now runs a different build from the file's, so DidUpdateNotTake asks the engine's RunsOtherBuildThanFile. IsRestartButtonShown has to use the same helper so the button and the label agree. The header gets declarations for both helpers. In the engine, LookAfterUpdate now counts the namesakes before refreshing. The main-control tests therefore expect a ScanForDevices call before each RefreshSelectedDevice after an update, and those expectations change with it.

Tests should pin down these cases:
- A probe answering port-busy with no update failure, and with a busy port of unsaid place, both give the port-in-use text on an unusable device.
- The update-mode busy port still gives its own text.
- A not-found device with a request recorded says it does not answer; with no request it still says none was found.
- A running device on the file's build after an update shows success and no restart.
- A running device on another build, including after a downgrade, shows the not-successful text and offers a restart.